When a block inside an embedded item is damaged, the damage log blames the wrong thing. A bad block in the inner message's attachment is reported as a part of the outer item, for example as the outer item's attachment with the same number. It should instead be reported under the embedded item that actually holds it, as `embedded item "Inner"`. This has to hold for every save type (EML, MBOX, MSG, PST), so users can tell which item is really damaged.

Today the table reader labels its scope "its recipient table" or "its attachment table" every time. ReadAttachments gives each attachment a provisional number label whenever m_r.m_pDamageLog is set, then renames it once the attachment's name is known. That gating only asks whether a log exists. When an embedded item is read for an attachment that holds it, a PartScope for that attachment is already active. The inner item's tables and attachments then push their own labels over it, so the inner damage gets named as "attachment 1" and reads like the outer item's part.

The rule I want is this: an item names its parts only when a log is installed and no part label is set yet. Inside a named part, everything read belongs to that part. I'll use the shared helpers NamesItemParts(r), which checks m_pDamageLog and an empty m_partLabel, and ItemPartLabel(r, label), which returns the label or an empty string. Both table scopes then go through ItemPartLabel. ReadAttachments computes named once, before any scope opens. It has to be computed up front, because inside the guarded body the provisional scope itself fills m_partLabel. The Rename also runs only when named is true, which still implies a log exists. An empty provisional label leaves the enclosing label untouched, which is exactly the behaviour I need.

The same pattern must appear in the other attachment and recipient readers and in the MIME writer's attachment scopes, or some save types would still misname the damage. The test should build an outer message whose attachment is an embedded item named "Inner", with the inner message holding its own unnamed attachment. It should corrupt one byte of that inner data block and check that each save type reports exactly one failure, naming the embedded item and never the outer attachment.